The time column in the grid is cut off with some fonts, so the milliseconds part of the timestamp disappears or gets elided. The column should always be wide enough to show the full time, milliseconds included, whatever font or scaling the user has.

Right now BuildControls gives every grid column a width from GridColumnWidths(), indexed by column. Those are probably fixed pixel values picked for one font. When the grid's font is larger or wider, the text in COL_TIME no longer fits, and the trailing milliseconds are lost. So the cause is a hardcoded width that ignores the font actually in use.

I'll leave the table alone and widen only the time column after the loop. I measure a sample string in the "00:00:000" form with the grid's fontMetrics().horizontalAdvance, add a few pixels of padding, and take the larger of that and the current width. Using std::max means a font that already fits keeps the table's width, so existing layouts stay as they are. Zeros are probably among the widest digits in most fonts, so they make a fair worst case. I should check that <algorithm> is included. A test should set a wide font and check that the COL_TIME width is at least the measured advance.